When an importer hands fmi2DeSerializeFMUstate a bad argument or a broken image, the log entry is labelled with the wrong function. It says "fmi2SerializeFMUstate", and a rejected image is reported as "tpl_load failed" or "tpl_unpack failed". Those are internal library details that tell a user nothing about what went wrong with their data. Deserialization errors should name fmi2DeSerializeFMUstate. Every image that is truncated, corrupted, foreign or implausible should produce one plain message saying the image is not a usable FMU state for this library. The tests should pin that wording down.

Right now fmiDeSerializeFMUstate borrows the serialize name for everything it logs. That covers the refusal while result generation is active, the two NULL-argument checks, the early imageMatchesLibrary rejection and the failures coming back from unpackImage. The comment next to kSerializeName even says deserialization reports under that name. So a host sees "fmi2SerializeFMUstate: serializedState == NULL" for a call it made to fmi2DeSerializeFMUstate, and that reads like the wrong function failed. The image refusals are worse still. The early header check logs "tpl_load failed" even though tpl never ran. An image whose state is implausible, such as an unknown instance state, logs "tpl_unpack failed". The tpl call itself succeeded in that case; our own plausibility check refused the result.

I want the deserialize path to log under its own name. I also want one user-facing refusal message for every case where the bytes are simply not a state image this library can take: "the image is truncated or is not an FMU state of this library". In the implementation that means a separate name constant for deserialize and a format string for the refusal. unpackImage also needs a new failure kind, so that a plausibility refusal is no longer counted as an unpack failure.

I am keeping a distinction between "the image is bad" and "tpl itself failed". I could fold every load and unpack failure into the refusal message, but the out-of-memory test injects allocation failures into tpl. There a genuine tpl_load or tpl_unpack failure on a good image is a different condition, and the user should not be told their image is broken. So the tpl-level messages stay for real tpl failures, now prefixed with fmi2DeSerializeFMUstate. Only the header mismatch and the record-size or implausible-state cases become the refusal. The serialize-side messages, such as the tpl_dump failure on a short buffer, keep the serialize name, because they really come from serialize.

Several tests in this file change with it. In MissingArgumentsAreRefusedWithTheirMessages, the two deSerializeFMUstate cases now expect the deserialize prefix; the serialize cases are left as they are. In BrokenAndForeignImagesAreRefused, the separate load and unpack expectations collapse into the single refusal text. That covers single bytes, headers only, images one byte short or one byte long, a flipped magic byte, a changed byte-order flag, a wrong length field, changed map text, a bad fixed length, bad string lengths, a bad record size, foreign and 32-bit images, noise and the unknown instance state. The unknown-instance-state case is the one that moves from the unpack wording to the refusal, since the plausibility path it already goes through now reports a refusal.

Other places also match on these strings. The helper that replays shown images compares against the old load-failed text. The non-finite-times test expects the unpack text. The out-of-memory test lists the tpl failure messages under the serialize prefix. Each of these needs the new wording, otherwise it silently stops recognising refusals. I should also grep the rest of the project, docs and logs for "fmi2SerializeFMUstate: tpl_load failed" in case anything else keys on it.

The tests should pin three things. Each refused image produces fmi2Error, leaves the out state as nullptr and logs exactly one line with this exact text at error status. NULL-argument errors carry the deserialize name. The derivative value is still unchanged after a refusal, which the broken-image loop already checks through real(kDerivative0). The out-of-memory test should still accept the tpl-level messages, so a real allocation failure is never misreported as a bad image.